When the config store writes a section back to its INI file, comment lines that sit after the last section header or entry are silently dropped. Operators put notes at the end of the file, and they vanish on the next save. Those trailing comments should survive every write, stay at the end of the file, and a repeated identical write should leave the file unchanged.

ConfigStore::write loads the current text into an Ini, applies the values, quotes where needed and calls ini.Save(text), then replaces the file atomically. The parser attaches each comment to the header or key that follows it, so a comment with nothing after it has no owner and is lost when the Ini is saved. Teaching the parser to keep orphan comments would mean touching the INI library. Instead I plan to recover them from the text that was there before the write. With scanIniText I find the index just past the last Section or Entry line. I take every Comment line from there to the end and join them with newlines. Blank lines between them are dropped, so "; note", an empty line and "# keep" come back as two adjacent lines.

After Save, I append that block unless it is empty or the saved text already contains it. That check keeps the write idempotent if a later version of the library starts keeping such comments. I also add a newline first if the saved text is not empty and does not end in one. A test should put a leading comment, an entry and trailing comments separated by a blank line in the file. It should check that the head comment stays, that the trailing comments come out adjacent at the end, that a second identical write gives the same bytes, and that no backup appears.